When an error or warning comes from a line that a macro expansion produced, the message names only the line of the macro call. That makes it hard to find the faulty line in the macro body. The report should still name the call's line, and also the macro, its file and the body line.

Today report builds its prefix from source_name() and Line_num. It writes "Line N: " when with_line is set and Line_num is not zero, then adds the kind word and the message. During an expansion Line_num and Source_name stay on the call's line. So every message from a macro body points at the call, with nothing that places it inside the body. Expanded_from now records the innermost macro, its definition file and the body line. Source stacking saves and clears it, and reset_state resets it. I only need to read it here.

I keep "Line N" for the call and, when Expanded_from.macro is non-null, append " (macro NAME, "FILE", Line L)" before the colon. I do not swap in the body line, because the call's line is still where the user reads. Messages with with_line false or Line_num zero stay unchanged. For an included file, stacking clears Expanded_from, so no stale macro shows up there. A test should cover an error inside a macro body, an error inside a nested macro (only the innermost is named), and an error on a plain line with no suffix.